Several test files each carry their own identical copy of small helpers that read a whole file into a string and write a string to a file in binary mode. The copies can drift apart and add clutter. The tests should share one definition instead of duplicating it.

Right now this cache-file test defines ReadFile in an anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into a stringstream. It also defines a one-line WriteFile that writes the bytes through a binary ofstream. The file-helpers test has the same pair, and a third test has the same ReadFile. The copies are exact duplicates, so any fix to one (error handling, say) would have to be repeated by hand. I'll move both helpers into a shared test header, file_text.h, inside a coretest namespace, next to the existing temp_dir.h helper.

I'll pull the names in with using-declarations rather than qualifying every call. That keeps the existing call sites unchanged. Each file imports only what it uses, which is why the third test takes just ReadFile. Once the local copy is gone, this file no longer needs sstream. I'll keep fstream for now, because other code in the file may still use it, and that needs a look. There's no new behaviour to test. The bar is that the existing tests build and pass with byte-identical reads and writes, so the shared helpers must keep binary mode.